Colour handling in the chart model is still done with raw integers. Test code has to cast thread colour keys to int32_t before putting them into backstitches or rhodes. Background colours, cell values and thread keys are all plain uint32_t, so one can be swapped for another without any warning from the compiler. The code should express these as distinct types, so that colours flow through the editor API and tests without casts.

Right now the used-colours tests build a TBackStitch by writing int32_t(color(order)) into its colour field. The rhode test also assigns int32_t(color(2)) to r.color, and the 32-bit thread-length test does the same for its corner stitch. That works only because TColorKey is, or converts to, an integer, and the stitch's Color member is a signed int. Other tests do the same. Their helpers return uint32_t for cells and the background, and they compare backstitch colours by casting to uint32_t. Nothing stops a background value from being compared with a colour key.

I'm giving colour keys, 32-bit colours and cell values their own types: TColorKey, TColor32 and TCellValue. Stitch, rhode and knot colour fields should then hold a TColorKey directly. Once they do, the casts in this file become both unnecessary and wrong, so I drop them and pass color(order) straight through. The stitch geometry and the length expectations stay untouched. ThreadLengthsAddUpPast32Bits should still assert 370716 per corner stitch and a 64-bit total. Other fixtures need the same cleanup, such as the pattern-page tests and the tool tests with their bg/cell helpers. TCellView's emptiness check also needs to go through the new cell type. I'll also check what TBackStitch's colour field is declared as and how the editor API uses it.